Damaged lines in the Sec section of the settings file should never leave the secondary analysis with unusable levels. Today a spark or burn amplitude written as "nan" or "inf" is loaded as is, and that breaks spark detection. Every damaged entry should fall back to its default, whatever value the field held before.

Right now SecSettings::read passes the four amplitude keys (SparkAmpMin, SparkAmpMax, BurnAmpMin, BurnAmpMax) straight to ini.readFloat. Text like "abc" probably fails to parse and yields the default. But "nan" and "inf" are probably valid input to the float parser, so a non-finite value ends up in the level. Any threshold comparison against it then goes wrong. I'll wrap the amplitude reads in a small helper that keeps the parsed value only when std::isfinite holds and otherwise returns the default. Range-checking each level would be a stronger step, but it would also overrule values a user chose on purpose. A non-finite number, by contrast, is plainly damage. The time keys already go through readSeconds, which clamps to the int range.

The test should feed one INI holding every kind of damage I can think of: letters, "nan", "inf", an empty value, "12x", an oversized integer, "yes" for a bool, a key with no '=', and an empty key. It should first set sparkAmpMin to a non-default value. Then every field must match a default-built SecSettings, which shows that damaged keys load defaults and don't just leave the old value in place. Whether readInt and readBool reject "12x", the oversized integer and "yes" still needs a look. This test will pin that down.